kr29 cannot geotag photos from its SBP logs. Today a user has to convert a log to GPX and run another tool on the photos. The wanted outcome is a `kr29 geotag` command that takes one or more `--log` SBP files or folders and photos or folders, and writes GPS positions into the photos. It also needs a way to correct the camera's clock zone and drift, to limit how far a photo may be from a track point, and to preview with a dry run or overwrite positions that are already there.

The command-line options struct groups settings per subcommand: ConvertOptions, PoolOptions, ReportOptions and StationCommandOptions each hang off CommandLine. Geotag needs its own group in the same shape, placed before station. Its fields are several logs and several photo paths, each a file or a folder. The camera zone is a string, and when it is empty the machine's zone applies. The clock offset is also a string, camera time minus true time, given either as plain seconds or as [-]H:MM:SS. A sync value in the form PHOTO=HH:MM:SS derives the offset from a photo of a known time. maxGap is a long and defaults to 300 seconds. dryRun and overwrite are flags that default to false. I keep offset and sync as raw strings here and parse them later, so that parse errors can name the option.

The argument parser, the usage text and the command itself still have to be written. Offset and sync probably should not be given together. Tests should pin exiftool agreement on positions and on which photos get tagged. They should also check that pixel data is left unchanged, that photos already carrying GPS are skipped unless overwrite is set, and that a folder name with blanks and non-ASCII letters works.